A put of a whole folder writes its books in batches, several books sharing one catalog transaction. We have no check of what happens when the disk fills up partway through such a batch. The worry is that books get reported as imported when the catalog does not hold them, that a book is reported twice, or that refused books leave stray files behind. We want every book in a folder import reported exactly once and truthfully. The put should fail overall, and the library should stay consistent. Once there is room again, repeating the put should bring in the rest.

The only full-disk test today, FullDiskRefusesTheImportSaysSoAndLeavesNothingBehind, imports one large book. It mounts a 1m tmpfs at cli_.Path("disk") when running as root. Otherwise it falls back to a file size limit. The unmount lives in a small local struct whose destructor runs umount -l. That covers a single refusal. It says nothing about a folder import, where several books share one catalog transaction and the failure can land in the middle of a batch. If that batch is rolled back, books whose lines already said "imported" would probably be missing from the catalog. Their stored files could also be left orphaned. I want a test that pins this down.

The new test needs the same small disk, only larger. Copying the local Unmount struct would duplicate the awkward part. So I am moving the mounting into the fixture. MountSmallDisk(size) creates Disk(), tries the tmpfs mount only when getuid() is 0, and records the outcome in a mounted_ member. TearDown unmounts lazily if mounted_ is set. This also covers an ASSERT that leaves a test early, because TearDown still runs. The existing test then just calls MountSmallDisk("1m") and reads Disk(), and its behaviour does not change.

For the new test I use a 2m disk and 40 books named "Книга 0" to "Книга 39", each around 60000 bytes. That is more than the disk holds, so it fills somewhere in the middle rather than at the first book. Without a mount, every fifth book is 300000 bytes and max_file_bytes is 250000. Those books fail to write, and the rest fit, so the failures still fall inside batches. Either way the put must exit with 1.

The key check is the match between output and catalog. I read the catalog's Title column into a set. Then I walk the output lines that start with "imported: " or "refused: " followed by the source path under in/many/. From the file number I rebuild the title. Each title must appear only once. It must be in the catalog exactly when its line says imported. The summary at the end names the refused books again, so parsing stops at a line that starts with "imported " followed by a digit. Otherwise those repeats would count as double reports. I also require that all 40 books were reported, and that fewer than 40 are present. The second check guards against a run where the disk never actually filled and the test proved nothing. AuditLibrary with the recorded sources must then find no problems. That means no stored file without its book and no book without its bytes.

Next I give the library room again. With a mount, I remount at size=16m. Without one, I set max_file_bytes back to -1. Repeating the same put must exit 0, the catalog must hold exactly 40 books, and the audit must again come back empty. This shows the refused books left nothing behind that blocks a later import. It also shows the books already in were recognised and not duplicated.

I still need to look at the batch import path itself. If a failed write inside a batch rolls back the shared transaction, the books reported before the failure have to be reported accurately. Either they are recommitted, or the report is held back until the commit. Whichever way that code goes, this test is what will tell us whether it is honest.